Today `*` and `/` refuse any operand that is not real double, even when one side is a scalar. So an int32 matrix times 2, a double matrix times a single scalar, or int32 values divided by 2 all throw. In MATLAB these work element-wise and keep the other class, with integer saturation and rounding. We want that behaviour whenever one operand has a single element. A product of two non-double matrices should still be refused.

Mtimes starts with RequireRealDouble on both operands, so a complex or single scalar is refused before anything else runs. It only reaches the element-wise Times path when a real double scalar meets a real double matrix. Mrdivide(A, B, rcond) likewise tests the class before it builds any transpose. The fix is to test for the scalar case before the class check. If either operand of Mtimes has one element and the pair is not both real double, I return Times(A, B). Mrdivide gets the same check on B alone and returns Rdivide(A, B). Both presumably already handle the other classes, with saturation and the result class MATLAB gives. I would rather hand the work to them than widen the linear-algebra routines, which stay real double only. When both operands are real double, the existing paths still run. Mrdivide with a one-element B now does no solve, so rcond has to be set to NaN explicitly.

The table of bad arguments needs a look. Its complex 1x1 times double 2x2 case now succeeds, so a complex 2x2 case should replace it. The header docs need updating too. A test should pin down the results. An int32 row times 2 stays int32 and saturates at 2147483647. Dividing the same row by 2 rounds halves away from zero and leaves rcond NaN. A double row times a single 0.5 comes out single. An int32 1x3 times an int32 column of three elements still throws CNotImplementedException.